Several of the module test sources no longer match the project's formatting style. They contain one-line function bodies, if/else statements with their bodies on the same line, very long lines, hand-aligned initializer tables and comments, and include lists out of order. This makes reviews noisy, because any later edit followed by a formatter run reformats unrelated lines. It also leaves the test code looking different from the rest of the tree. The sources should be brought into the standard formatting with no change to behaviour: the same data rows, the same calls and the same checks.

Right now the tab-order test packs a lot onto single lines. `Donde` is a one-line function body. `Nombre` puts the assignment on the same line as its `if`. The grab-and-save call runs far past the width the rest of the code keeps to. The nested ternary that picks `aid` is one long line. The dispatch in `funciones` is a long run of `if`/`else if` with each call on the same line as its condition. The `todas` table is hand-aligned in three columns, and the longer names already break that alignment. The sibling tests show the same habits: long `QVERIFY` and SQL string lines, trailing comments padded to an arbitrary column, and includes where `support/ModalDriver.h` sits before the platform headers and `QLineEdit` or `QToolButton` sit out of order.

None of this is a bug. It is drift. These files were probably written or edited without the formatter, so they disagree with the configured style. Running the formatter on them later would mix pure reflow with real changes in the same edit. I want the reflow done once and kept apart from any logic changes.

I let the formatter produce the layout instead of tidying by hand. Hand-made alignment is exactly what has drifted here. The `todas` table is the clearest case: whatever column layout I pick by hand will break as soon as a longer name is added. The formatter's output for brace lists, chained ternaries and streamed `QTest::newRow` rows looks a bit odd in places, such as the literals split onto their own lines in the template test's data rows. Still, it can be reproduced, and that matters more than looks. I won't add exceptions or turn formatting off around the tables. That would start the drift again.

The main edge case is meaning. Most of the reflow only moves whitespace, but a few spots deserve a second look. The chained conditional for `aid` must keep the same grouping, so 5 for `EditarProduccion` or `ClonarProyecto`, 0 for the `Nuevo…` functions and `SeleccionarPlantilla`, and 1 otherwise. Since the conditional operator is right-associative and no parentheses change, the grouping holds. The `else if` chain has no braces. Moving each call onto its own indented line does not change which `if` owns which statement. The `todas` list keeps the same 17 pairs in the same order, including `CancelarProduccion` with 0, so the data-driven row names stay the same. Split string literals, like the SQL in the production test, only concatenate adjacent pieces. I need to check that every piece keeps its trailing space so the query text is byte-for-byte the same.

Reordering includes is the one place where formatting can affect the build. If a header relied on something an earlier include happened to pull in, moving it could expose a missing include. The support headers now sort after `support/DemoVRX03.h`, and the Qt widget headers are alphabetised. Each header should probably stand on its own, but I need to build every touched test to confirm it. Other test sources in the same folder likely have the same drift and should go through the same pass. Then a later run of the formatter over the tree should leave them unchanged.

For verification, the suites should compile and report the same row names and results as before. In the tab-order test that means one row per entry in `todas`, each with the same expected window count. Any difference in row count, names or results would mean the reflow changed meaning. If a format check is run over these sources, it should then pass without further edits.